All of the capture code sits in one catch-all namespace, capwin. The AVI writing code, the FFmpeg handle wrappers and the picture types are mixed together with it, and the log category is named after it too. Nothing in the code says which part depends on which, and the writer cannot be read or reused apart from the capture window.

I want the AVI file writer and the video encoder to live in their own namespace and to refer to FFmpeg handles and picture types by where they belong. Behaviour must not change.

Today the AviFileWriter header declares everything inside capwin. It uses PixelLayout, CapturedImage, IoContextPtr and OutputContextPtr unqualified, because they all share that namespace. The include list also has picture/CaptureFormat.h placed between the two avi headers. I am splitting the code by area: the AVI pieces go into namespace avi, the picture types are probably in picture, and the FFmpeg handles in av. This header therefore has to qualify picture::PixelLayout in AviSetup's default and picture::CapturedImage in addFrame/encodePacket, and use av::IoContextPtr and av::OutputContextPtr for the members. I am also sorting the includes while I am in here.

Compression and CompressionName move into the VideoEncoder header, under avi. The encoder is the code that actually switches on a compression, and the writer's setup already includes that header, so AviSetup's Compression resolves unqualified inside avi. I could leave CompressionName next to LayoutName in the picture code. But then picture would know about encoders, which is exactly the coupling I am trying to undo. The log category lcCapwin gets renamed to lcCapture in the .cpp files. Its declaration and every other user still need a look. So do callers outside these files: the capture window, tests, and anything that named capwin::AviFileWriter or capwin::Compression will need avi:: or a using-declaration.

Nothing should behave differently. kMuxerRiffBytes, the RIFF_BYTES test override and all the messages keep their values and wording, with only the category name changed. The existing writer and encoder tests should pass once their namespace qualifiers are updated. A compile of every target is the real check, because a missed qualifier only shows up at build time. It is also worth a test that CompressionName still returns the same strings now that it sits in the encoder's source file, since the capture window probably shows them to users.